Output files are written straight under their final name. When a job fails or is stopped partway, an existing file of that name is already overwritten with a broken, partial one. A folder given as the output is only reported at the very end, and open failures do not say why they failed. One job can list the same output twice, so one output silently overwrites the other. Joining inputs by stream copy accepts inputs whose streams do not match and produces a file its header does not describe. These should be refused or reported up front, and the final name should change only when the output is complete.

Today `OpenOutputFile` hands `libraryName` straight to `OpenMediaOutput`. From the first byte, the muxer writes over whatever the final name holds. On failure, the only message is "Could not open '%s'", with no reason. The deleter from `OwnOutputFile` closes the file and unlinks it if it is a regular file of size zero. Anything partial therefore stays behind, in place of the user's old file. `OutputRefusal` already refuses an output that is one of the inputs. It does not check an output against the other outputs, and it never looks at whether joined inputs can be stream-copied into one header.

My fix is to write plain files under a work name in the same folder and rename that file onto the final name only when the output is whole and the run is kept. Keeping the work file in the same folder matters because a rename there replaces the target in one step. A system temp folder might sit on another filesystem, and then the last step becomes a copy. The work name is the final name with a leading dot and a ".salt-counter.part" tag. An atomic counter separates outputs within this process. A salt drawn once from `std::random_device` separates other processes writing beside the same name. I loop until neither a file nor a folder has the candidate name. The closer in the other file does the rename through `ReplaceFile`, which also carries over the old file's mode, and deletes the work file unless it is both marked complete and kept. `Run` marks outputs kept when the run has not failed and either finished or was stopped by an owner that keeps stopped output. Where `MarkOutputComplete` gets called, probably after the trailer is written, still needs a look.

Not every output can go through a work name. Other protocols' URLs, and existing devices, pipes or sockets such as /dev/null, must be written where they are. `WrittenInPlace` covers both cases. It treats a name as a URL when a colon follows at least two characters that are all alphanumeric, '+', '-' or '.'. The two-character minimum keeps a one-letter drive like "C:" a path. Names the project's own `IsUnicodeUrl` accepts are not treated as foreign protocols. It also returns true for an existing entry that is not a regular file. A folder given as the output is now refused before opening, with the EISDIR text, so it no longer fails only at the end. A work name can exceed what `MediaFileName` accepts even when the final name fits. That case reports `MediaNameTooLongText` instead of opening something odd. Open failures now append `av_strerror`'s words through `LibraryErrorText`, falling back to "error N".

`OutputRefusal` gains two checks. The first refuses a second output of the same name, comparing names with `ExpandFileName` and also `SameFile`. `SameFile` catches links, but only for names that already exist. This check is skipped for in-place outputs, so two outputs to /dev/null stay allowed. The second check, `JoinMismatch`, runs for joins of more than one input when video or audio is stream-copied. It compares each input with the first by stream count and media type. For copied streams only, it also compares codec, picture size, sample rate, channel count and extradata bytes. Encoded streams are left alone because their encoder makes them alike.

There is also a small fix in `SampleAspectFor`. `Width * Height != 0` multiplies two ints, which can overflow for large sizes and may even wrap to zero, so I test each dimension for zero separately.

Tests should pin down the following. A failed or stopped run, without keep, leaves a pre-existing file byte-identical and no ".part" file behind. A successful run replaces the file and keeps its mode. A /dev/null or FIFO output is written in place. A folder target is refused at open with the EISDIR text. A repeated output name is refused. A join by copy of inputs differing in size, rate or extradata is refused with the stream index named. `SampleAspectFor` with huge dimensions takes the normal branch.